Writing large output files is slower than it needs to be. When an output unit's buffer fills, the program stops producing records until the whole buffer has gone to the file, so formatting and disk writes never overlap. For runs that write a lot to regular files, the producing work should carry on while the previous buffer is written. Pipes, the console and devices such as /dev/null or /dev/full should behave as before. A failed write must still stop the run with a message naming the file, even when the failure is noticed later.

Today OutputUnit collects records in one buffer. Once endRecord or appendBytes sees the buffer reach flushThreshold, it calls flush(). That loops over ::write until the buffer is out, retrying on EINTR and stopping the run through stopWriteFailure on any other error. Producing records and writing the file are therefore strictly sequential. I want a second buffer and a writer thread per unit, so that a full buffer is swapped with a spare one and written while the next fills. I only do this for regular files, checked with fstat and S_ISREG at open time. Devices and pipes keep the immediate write, so /dev/full and the console report errors where they happen. Standard output and memory units turn the background path off.

Full-buffer points call a new bufferFull() instead of flush(). bufferFull first waits for the writer to be idle, starts the thread lazily on the first full buffer, and then, under the mutex, swaps data_/capacity_ with back_/backCapacity_ and marks busy_. If creating the thread throws std::system_error, the unit falls back to writing at once. flush() must now await the writer before writing the rest itself, because ordering matters. A write error from the thread is kept as an errno in writeError_ and raised by awaitWriter, so it still ends in stopWriteFailure naming the file. I factor the write loop into writeAll returning an errno so both paths share it. The destructor has to stop and join the thread before closing the fd. close() probably needs a look so it joins cleanly too.

Tests should check that a file written through many full buffers is byte-identical to the records produced. They should also check that a write failure on a regular file still stops the run with the file's name, and that device output is unchanged.